Account names that end in a dot or a blank, such as "anna." or "anna ", are refused today when renaming an account, creating one, or importing one. That is needless. The file name always continues with ".vmk", so no system ever sees a name ending in a dot or blank. These names should be accepted everywhere. The names still refused are control characters and device names like CON or LPT3. Their refusals should say why in plain words, instead of giving the one catch-all message about characters.

At present every name in the rename refusal table that is refused for a control character, a device name or a trailing dot or blank maps to the same message key, "const_chars". That covers line feed, tab, the delete character, "Con", "nul.txt", "LPT3", a trailing dot and a trailing blank. The create-account checks use a similar catch-all, "const_chars+list". The command-line import refuses "dot." and "blank " with a usage error. The rule against a trailing dot or blank guards against Windows stripping those characters from a file name. But the account file is stored as the name plus the ".vmk" extension, so the name never ends the path, and the rule only turns users away.

I want to drop the trailing dot/blank check at its source rather than patch each caller. The rename dialog, account creation and import probably share one validator, so changing it keeps the desktop program and the command line in agreement. The same goes for splitting the refusal reason into a control-character case and a device-name case, with message keys "const_name_control" and "const_name_device". This lets each front end say why a name is refused. The forbidden-characters case ("must not contain the characters") stays separate. Device detection must still catch a device name with an extension and mixed case, such as "nul.txt", "aux.txt", "com1.tar.gz" and "Com7". Names like "console.nul" must stay accepted.

For tests, the rename table loses its trailing dot and blank rows and switches the other "const_chars" rows to the new keys. A new rename test covers "anna." and "anna. ". For each, it checks that the rename succeeds, that the file exists as the name plus ".vmk", that it opens with the password, and that the stored Name matches exactly. The create table expects no message for trailing dot or blank. Import accepts "dot.", "blank " and ". .", and its refusals carry a reason naming the problem.